Several source files no longer match the project's formatting style. The material_t::create and constructor signatures wrap the displacement and medium parameters onto separate lines where one line fits. Trailing comments are over-aligned, and an include is out of order. The code should read as the formatter would produce it, so later diffs stay free of whitespace noise.

In the material implementation, both material_t::create and the material_t constructor put the displacement parameter and the medium parameter on separate lines. The formatter would pack them onto one line, because together they fit the column limit. The matching static create declaration in the header has the same split, so I fix both together or the declaration and definition will drift apart in layout. This is whitespace only. Parameter order, types and the member initializer list stay as they are, so nothing about overload resolution or behaviour changes.

The same formatting pass also touches the files around this one. Trailing comments on medium_stack_entry_t and on the displacement context and query structs drop to a single space past the longest line in each aligned group before the slashes. The includes in the uniform medium source get sorted, and the long return in uniform_medium_t::create gets wrapped. No test can pin down a reformat beyond the build still compiling. Running the formatter's check mode over the tree is probably the right guard against this coming back.